The staging and placing of downloads report failure through a string the caller passes in and must remember to check. If the caller forgets, it goes on with a half-filled or empty result as if nothing went wrong. Errors should come back in the return value, the way other fallible calls in the project are moving to, so a caller can't overlook them.

Today `stage_download` and `place_download` take a `std::string& error`, clear it, and on failure fill it and still return a value. That value is a partly set `Staging` or an empty `Placed{}`. Nothing forces the caller to look at the string. The data-dir code is already moving to `Result<T>` with `Error{message}` in place of throwing, so I'll use the same type here. Each function will return `Result<Staging>` or `Result<Placed>`. A failure path will return `Error{...}` with the same message text, naming the folder and `g_strerror(err)`. The header needs `<orvantide/result.hpp>`, and I'm also including "gref.hpp", probably for the `g_autofree` cleanups I'm applying across these files. `place_download` keeps `mode` with its default of `RenameNoReplace`, now as the second parameter.

Every caller has to change. That includes the download handler, which I still need to check, and the tests. In the tests, the `staged` helper should call `ADD_FAILURE()` with the error message and return an empty `Staging`. The placement test should assert `has_value()` and read the name and path through `->`. The tests should keep pinning down what they already do: the first free name is "notes-export (4).txt", existing files and symlinks are left alone, and the private folder is hidden with mode 0700. On failure the message should still come through.